Function definitions in this file put the opening brace on the same line as the signature, while the project wants the brace of a function body on its own line. The mismatch makes the code read unevenly and adds noise to later reviews. The file should follow the project brace style, with no change in behaviour.

In this file, findEntryIgnoringCase in the anonymous namespace and toSlashes, resolve and resolveIn in WindowsPath open their bodies on the signature line. The same pattern is being corrected across the code base: the file reading and writing helpers, the test PrintTo overloads, FileFilter, Fixtures, LineFile, QuestionnaireFiles and Content, plus inline member functions in a header. So I am moving the function-body brace to its own line, and only that brace.

I am leaving braces on control statements and namespaces as they are. The style rule seems to target function definitions only, and widening the scope would make the change harder to review. No bodies, signatures or comments change, so behaviour stays the same. No new test is needed: the existing tests should still build and pass unchanged. If the project has a formatter configuration, it probably needs a look so it enforces this style and later edits do not undo it.